Each test that runs a helper program or loads a fixture gets its path from its own compile definition, such as the MIME probe's location. That makes the test sources depend on one macro per helper, which is brittle. Tests should find build-made helpers through the shared test-path support, the same way they already find source and program files.

Right now the MIME test's registeredInFreshProcess runs ZV_MIME_PROBE, a compile definition that the build system probably passes to this test alone. The temp, probe-plugin, room-fixture and language-fixture tests follow the same pattern, each with its own macro. The shared support already offers SourcePath and ProgramPath, both built on Under. So I'll add a BuildPath built on Under with ZV_BUILD_DIR, and have each test name its helper relative to the build folder. For the MIME case that is "tests/zv_system_mime_probe".

Spelling the relative path in the test is better than keeping one macro per helper. Each new helper would otherwise need another definition. With one root, only ZV_BUILD_DIR has to be defined, and that needs a check in the build files. The relative path must match where the build really puts the probe, or run returns output other than "1" and the test fails. The existing MIME test is enough to confirm that the probe still runs.